When the game window is closed without Cash Out, the next start puts the table back at the stored balance, but the play history still ends at the balance from the last hand played. The statistics and balance chart then end somewhere other than where the table actually stands. On start, if the table's balance differs from the last balance in the history, the history should record the new balance as its own kind of event, shown in the history as "Balance at start". If the balances match, nothing should be recorded. Finding the last balance must not mean reading a large history file whole.

Today the file-reading helper offers readRegularFile. It rejects an empty path and opens the file non-blocking with O_CLOEXEC and O_NOCTTY, so that a FIFO does not hang waiting for a writer. It then uses fstat on that same descriptor to reject anything that is not a regular file, refuses files larger than maxBytes, and reads the whole file. That fits loading a resource or settings file. It does not fit what the history now needs at startup, which is only the last balance line of history.csv or, just after rotation, of history.1.csv. A history file grows without limit, and "too large, refused" is the wrong answer when all I want is its end.

So I want a second entry point that returns the last maxBytes of a regular file, or all of it when the file is smaller. The open-and-check part should stay identical in both functions. I move it into a helper, openRegular, which fills in the stat and returns the descriptor, or -1 after it has already filled in the refusal text. readRegularFile wraps the result in cDescriptor as before and returns nullopt on -1, because the error is already set. Its size check and read loop stay as they are. The helper closes the descriptor itself on its own failure paths, since at that point no cDescriptor owns it yet.

For the tail I compute the start offset as max(0, st_size − maxBytes), using std::max, which is why <algorithm> is needed. I size the buffer from that offset and read with pread at absolute offsets instead of seeking and then reading, so each call says exactly where it reads. EINTR retries. Any other negative return is refused with the "cannot be read" message. A zero return means the file shrank after the fstat, and I return what I have and truncate to it. The file can also grow after the fstat, but I only read up to the size taken then, which is fine for a look at the end. This function does not handle ':' resource paths, and the declaration's comment should say so.

The caller, lastBalance in cHistory, asks for 64 KiB from each file in turn. It walks backwards over whole lines only. It drops a trailing part without a newline, because that line may still be being written. It also stops at the first line when the tail was exactly full, because that line may have started before the tail began. Both '\n' and '\r' count as line ends. A damaged line is skipped and the walk moves to the one before it. recordStart appends a reset carrying the new Start cause only when a last balance exists and differs. So on a fresh history, with no lines at all, nothing is written.

Outside this file, other parts have to change as well. The history format needs a letter for the start cause ("S" beside "B"), the statistics window shows "Balance at start", and the header gets the new declaration.

Tests should cover these cases: no history yet; the same balance, which records nothing; a different balance, which records it; a history that already ends in a start event; CR line ends; a trailing line cut short; a damaged line; and just after rotation, where the newer file holds only the header and the older file is read instead. An end-to-end check should reload the window without Cash Out and confirm that the last history entry and the balance series both end at the table's credits. For the tail reader itself, a file smaller than maxBytes should come back whole.